After a join that follows repair, the piece files are deleted through an opaque closure. The queue cannot see which paths go or separate ending the run from the deletion. It should be able to keep pieces until the save state is safely on disk, possibly synced, without stalling the join.

Today the join builds a closure that removes every piece on a pool thread and then dismisses the worker. That closure is passed through joinedFilesWritten and the PiecesGate to QueueController::joinedPiecesMayGo. The queue can only run it or delay it. It cannot learn the paths, so it cannot set them aside to delete after a synced save. It also cannot end the join's run without deleting, so waiting for the disk would hold the worker. I want a small value carrying the piece paths, a goOn callback, and a deleteThenGoOn helper, so the default path still deletes at once.

The controller header's gate type and override change with it. So do the delegate base, the recording test controller (whose held deletion becomes a lambda calling deleteThenGoOn), and the EngineControllers wiring that unpacks paths and both callbacks. A test should check that goOn alone ends the run and leaves the files in place. It should also check that an unset gate still deletes the pieces and then dismisses the worker with true.